The window is hard to use without a mouse or with a dark desktop scheme. Its background is forced to white whatever the scheme. The list shows no sign that it has the focus. Its menu needs a right click. Screen readers do not announce it as a window. When the solver stops early, the user sees "keine Lösung" with no word on why. All of this should work.

Right now the constructor copies the palette, sets Window to white and applies it. Under a dark scheme, text in the scheme's light colour can then end up on white. So I am replacing that with a helper, UseSchemeColours, that keeps the scheme's colours and checks text against background using the WCAG contrast ratio of 4.5. It also has to run again when the scheme changes at runtime, so I am overriding event(), probably to catch the palette-change events. The list gets its own QFocusFrame, held in listFocusFrame_, so the focus shows even where the style draws nothing. OpenContextMenuByKey opens the list's menu from the keyboard, probably placed at the current line. An accessibility factory reports TForm1 as a Window instead of a client area.

For the note on why there is no solution, the command-line tool builds its period note from its own text constants. I am moving that into a shared PeriodNote header so the window can show the same reason through NoteWhyThereIsNoSolution. The command-line tool keeps only its "pell: " prefix. Tests should pin several things down. Under a dark palette, text-to-background contrast should reach 4.5. The keyboard-opened menu should offer the same entries as a right click. The window should report the Window role. A D whose period exceeds the solver's limit should bring up the note.